The Inventory Overview command in the main window does nothing when chosen, because its handler is an empty stub. It should open the miniature inventory overview window for the current machine's collection, as the Mercavia command already does. Users expect to see their inventory summarised.

At present TForm1::LaunchInventoryOverview has an empty body, unlike its neighbour LaunchMercavia, which builds a TMercaviaBox and runs it. The overview window now exists as TInventoryOverviewBox. It derives from TCollectionListBox and puts a pie chart where other boxes show ability text. So the only missing piece here is to wire it up. I'll include its header and follow the same pattern: create it with std::make_unique owned by this form, call Execute with m_MachineName, the catalogue Store() and the form's geometry() so it can place itself, then destroy it explicitly and call update() so the main form repaints after the modal window closes.

I'm keeping it a modal, scoped box rather than a persistent child window, to match how the other collection boxes are launched. I still need to check that Execute's signature takes exactly the machine name, the store and a rect. A test should confirm that choosing the command opens the overview and that closing it returns to an intact main form.